Parts of the source are laid out differently from the project's formatter settings, including a test statement that wraps a call chain mid-argument. The whole tree should match what the formatter produces, so reformatting never creates noise in unrelated changes and the code reads consistently.

In drawnAtThePixelDensityAskedFor, the enlarged image is built from icon.pixmap(QSize(16, 16), 1.0).toImage().scaled(...). That statement breaks its line inside the argument list of scaled. The current formatter configuration puts the whole expression on one line after the equals sign instead. The same drift appears elsewhere. There are continuation operators aligned under an opening token, case labels with their bodies on one line, an empty loop body on separate lines, and braced initialisers with no space before the brace. The fix is to run the formatter over the tree rather than hand-edit only this test, so everything agrees with one configuration.

This is layout only. The test's comparisons must stay exactly as they are: sharpestStep(enlarged) below 200, and the dense image's step at 200 or more. The existing test suite is the check here, and it should pass unchanged. Any other files the formatter touches still need a quick look to confirm nothing but whitespace and line breaks moved.